The help window test asks each row to name its own snippet of expected text. For the row with pages present, that snippet is the opponent's name "ORDY", which is tied to the rules page's content. For the row with pages absent, it repeats the folder path. The test should drop this third column. It should instead say directly what matters: only the fallback window mentions the folder where it looked.

Right now aide_data carries three columns: dossier, titre and extrait. The aide test checks that the QTextBrowser's plain text contains extrait. For the "pages présentes" row the extract is "ORDY". That pins the test to a word inside the help page, so a wording change in the page would break it. For the "pages absentes" row the extract is just "/nulle/part" again, a copy of dossier. The column adds nothing there. The real rule is simpler. When the page is missing, the window gets the TITRE_AIDE title and says where it looked. When the page is found, the window shows the page, titled "Tavlo32 — Règle du jeu".

So I drop the extrait column. The check becomes a QCOMPARE of toPlainText().contains(dossier) against titre == qt(TITRE_AIDE). In the missing case the path must appear. In the present case the source folder's path should probably not show up in the rendered page, so the check expects false. That is an assumption about the help content, and I should check it against the actual page. The existing checks on aides.size() being 1, on visibility and on the window title stay as they are. A short comment on the "pages absentes" row says what that case shows.